AppState has grown into one object that holds sign-in, the builds list, launches and the download cache all together. Code that needs just one of these, such as the CLI's pull-request watch command, its launch-outcome printers and the pull request watcher, still has to take the whole state. That makes these pieces hard to test or reason about on their own, and it ties unrelated signals to one object. I want each of them to depend only on the parts it actually uses. The watch command's behaviour should stay exactly as it is: its output, its exit codes and how it handles Ctrl-C and sign-out.

Right now watchPullRequest takes the whole AppState. It asks the state whether the user is signed in, hands the state to TerminalProgress, builds a PullRequestWatcher from the state plus the preview service and the token store, and opens a build with state.open. When the launch completes, it calls back launchOutcome with the whole state and then reads state.activeDetail after an interrupt. It also listens for AppState::isSignedInChanged so it can exit when the service refuses the token. All of these calls go to one object, even though they concern different things: the account, the launch, the builds list and the cache.

AppState is being split so that these concerns are reachable through state.account(), state.launch(), state.buildsList() and state.cache(). The outcome printers elsewhere now take a const Launch&, so the callback signature here becomes std::function<int(const Launch&)>, and I pass state.launch() to it. PullRequestWatcher's constructor now takes the account, builds list, launch and cache explicitly and no longer takes a token store. I drop collaborators.tokenStore from this call and pass state.account(), state.buildsList(), state.launch(), state.cache(), then the preview service, std::nullopt for settings, and the same interval options as before. Those options are the command's interval, with the longest interval set to at least ten minutes. I could have kept passing AppState and let the watcher reach inside it, but that keeps the dependency this split is meant to remove.

The sign-out connection now targets Account::isSignedInChanged on state.account(). I need to be sure the account object lives as long as the connection and that it emits the signal where AppState used to. TerminalProgress now receives a Launch, so its constructor probably needs to change to match. The interrupt path still prints the launch's activeDetail ("Build canceled") and exits with kInterrupted. The non-interrupt path still calls progress.finish() and then launchOutcome.

For tests, the existing AppState tests move to app.account() and app.launch(). A watch-command test should check three things. First, a refused token still ends the command with kFailure and the authentication message. Second, an interrupted launch prints the cancel detail. Third, a completed launch passes the launch object, not the old state, to the outcome printer.